When the process has set a locale whose decimal mark is a comma (the window program's Qt sets the environment's locale this way), report totals that are stored as text can come out with the wrong decimal mark. Reading them back with CellNumber then gives the wrong value. Stored totals should read the same under any process locale, so reports total correctly in every program.

TotalText turns a double into the text that is stored and read back on every row. It is probably built on printf-style formatting, and that follows LC_NUMERIC. Under de_DE.UTF-8 the "." would become ",". The caller's separator argument would then no longer decide the output, and CellNumber could read a comma as a thousands mark. The existing test StoresTotalsInFixedNotation never changes the locale, so it cannot catch this. I plan to make the formatting independent of the C locale rather than swap the locale around each call. Changing the process-wide locale is not safe while Qt owns it, and the other tests in this work stress that the program's own setlocale must change nothing.

The test sets LC_NUMERIC to de_DE.UTF-8 and saves the previous setting. If that locale is missing it fails loudly rather than passing for nothing. It pins several outputs with separator '.': scientific form for large values (1.234567890E+10, -1.000000000E+300), INF and -INF at ±max double, and a fixed 18-digit fraction for 2.5. It also checks a round trip using ',' as the separator and '.' as the thousands mark, which should give 12345678900. It restores the old locale at the end. Other callers of locale-dependent formatting in report code still need a look.